The portable `ui::Form` interface still exposes its Qt window through `form.widget()`. That ties the toolkit-neutral layer to Qt. It is one piece of a wider move: `ui::Runtime` is now built on a backend chosen by the caller, and `setCaption` no longer takes Qt strings. This test file still reaches the window through `form.widget()`. The tests should keep checking the same focus, visibility, painting and reshaping behaviour, but reach the window through the Qt layer rather than through the form.

In this test file, every place that needs the real Qt window calls `form.widget()`. It uses the window to read the focus widget after a spoken submit, to check that the answer labels are visible, to grab the window for painting, and to cast it to a `QMainWindow` for the reshaping cases. Other tests and the shared test helpers are moving to `ui::qt::windowOf(form)`. Those include `control`, `choose`, `waitActive` and `press`. Once `widget()` leaves `ui::Form`, these calls will probably stop compiling. I will swap each one for `ui::qt::windowOf(form)`. That keeps the Qt dependency in the test and the Qt layer. I will not put a Qt accessor back onto `Form`.

The assertions stay exactly as they are. Focus is still on Text6 after a submit. Label8, Label16 and Label19 are plain-text and visible within the window. Label8 still has the geometry 72, 272, 89, 17. The grab must still work. The reshaping test still casts to `QMainWindow`, which holds only if `windowOf` returns the top-level main window itself and not some inner client widget. I need to confirm that before relying on the cast. The header that declares `windowOf` may need to be included here unless the support header already brings it in. No new test is needed. The existing checks pin down that the accessor hands back the same window the old one did.